The code base does not match what the project's formatter produces. Trailing comments are padded into aligned columns by hand, long expressions and signatures are wrapped inconsistently, short function bodies are spread over several lines, and includes are not always sorted. Every formatter run therefore creates unrelated whitespace noise. The sources should be brought to the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this header the member declarations of TSortPrefix (High, Low, Plain, Run) and the private members of the class with first_, differs_ and positions_ carry trailing comments padded with extra spaces so the comments line up in a column. The formatter puts a fixed two spaces before a trailing comment instead of aligning, so every run rewrites these lines. I could keep the alignment and tell the formatter to align too. But aligned columns shift whenever one member's declaration changes length, which drags neighbouring lines into unrelated edits. So I am taking the formatter's style as it is and removing the padding. Only whitespace before the // changes. The types, names, default initialisers such as = 0 and = {}, kLookahead and the comment wording all stay exactly as they are, so layout and behaviour are untouched.

The same pass has to reach the other sources so the whole tree is consistent. That covers comment padding in other structs, long masking expressions and function signatures wrapped at the line limit, one-line bodies for short functions and test helper structs expanded, and the cstdint/cstring include order. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check on the tree should now report no differences.